Every change to a single record, such as adding, editing or deleting one job, makes each record page redraw its whole table from the provider's list. With tens of thousands of jobs this is slow. Pages should be told which row moved so they can update just that row.

Today the provider only emits changed(). Each page reacts by redrawing, rereading the whole list and rebuilding what it shows. refreshRecord and reloadRecords already know what happened: refreshRow puts the read-back row at its place, or loads the whole list when the date is equal, the list is empty or the read fails. They return nothing, so that knowledge is lost. I want them to return a RecordChange giving the kind (Added, Updated, Removed, Unchanged, Reloaded), the list by address, the id, and the from and to positions. run() then emits recordChanged just before changed(). Only single-record operations emit it. Batches inside runInTransaction keep emitting changed() alone, and I note that in the signal's comment.

I keep changed() and add a signal before it rather than replacing it, so listeners that only need "something changed" keep working. A page can follow the change and skip the redraw that changed() would start. Positions are only meaningful if the list changes in place, so pages must read the provider's list by reference. The test should pin down kind, from and to for an add, a rename, a redate to either end, a delete, a missing id, and an equal date reported as Reloaded.